Corvanta's windows show no icon of their own today. The title bar, task switcher and menus fall back to a generic icon, and desktops cannot match the running program to its desktop entry. The program should show its own icon at every size that desktops ask for.

Right now prepareApplication sets the application name, turns off quit-on-last-window-closed, installs the Italian texts and installs the fonts. It never sets a window icon, so every window gets Qt's default. Setting QApplication::setWindowIcon once at startup covers every top-level window. That is simpler than setting an icon on each form. I also set QGuiApplication::setDesktopFileName to "corvanta" so the desktop can tie the windows to corvanta.desktop beside the executable.

I'll load the icon from an SVG in the resources, ":/icon/corvanta.svg", so a single file scales to every size. The resource file probably needs that entry, and the SVG image-format plugin has to be available. A missing resource or an SVG that doesn't parse fails silently and gives an empty icon. I'll put the loading in a small free function, applicationIcon(), so a test can call it directly. For 16, 32, 48 and 256 pixels, the test should check that the pixmap has the requested size, that the centre is opaque and that the corner is transparent.